The installer's command line can only leave components out with "--no-". There is no way to pick one in. Users scripting installs want "--with-<name>" to force a component to be installed. If the name matches no component, the run log should say so rather than ignore it silently.

Right now EvaluateFeatures works out required and selected flags from the component list, for example swapping a component for its alternate. The option parser fills ExcludedComponents, and it is about to fill SelectedComponents as well, keeping only the latest option for each name. Nothing reads the selected list yet. So at the end of EvaluateFeatures I walk SelectedComponents and match each name against ComponentList with _stricmp, since the options compare without regard to case. A match gets its selected flag set.

I do this last so the user's choice wins over the alternate swap done earlier. I set only selected, not required. The component stays selected whether or not its installer is present, so a missing installer gets asked for like any other selected component. An unknown name goes to LogLine, which is why runlog.h is included. A test should check that a mixed-case --with- name marks the right component and that an unknown name leaves a log line.